The app-activation listener works out whether its Lua state is still open by holding a Lua reference to a dummy boolean that it pushes onto the stack for that purpose. That spends a registry slot and stack work only to learn whether the state is open. Callback holders need a plain way to ask "is this state still open?" without owning a value in the registry. The behaviour after lua_close must not change.

Right now the constructor pushes true onto the Lua stack, wraps it in a binding::LuaRef stored as mStateToken, and pops it again. The destructor and ListenToMessage then call mStateToken.IsValid() to decide whether registry references may be unref'd or callbacks run. The LuaRef is used only for the shared open flag it carries. The boolean it keeps in the registry serves no purpose, and the code reads as if the listener cared about that value.

I'll add a small StateToken class to the binding header, next to MarkStateClosed and IsStateOpen. It holds only the shared flag from FlagFor(L) and offers IsOpen(). A default-constructed token reports closed. The listener then takes it in its initializer list, switches the member type, and calls IsOpen() where it now calls IsValid(). Calling IsStateOpen(mLuaState) directly is tempting, but it looks the state up by pointer. After lua_close the allocator can hand out a new state at the same address, and a flag captured at construction avoids that. The test in the binding suite should take a token while the state is open, check that IsOpen() is true, then mark the state closed and close it, and check that IsOpen() becomes false.